The test helpers for temporary folders and reading file contents are wordier than they need to be. They should become shorter and easier to read. Every test that creates a temporary folder or reads a file back must behave exactly as it does today.

Today the `TempFolder` constructor builds the "dovrel-test-XXXXXX" pattern under the system temp folder. It then copies the pattern into a `std::vector<char>` and appends a terminating null, only to get a writable buffer for `mkdtemp`. Since C++17, `std::string::data()` returns a non-const pointer to a null-terminated buffer. `mkdtemp` only overwrites the six Xs and never changes the length, so it can work on the string directly. `fileText` pipes `rdbuf()` into an `ostringstream`. Building the string from `istreambuf_iterator` does the same job in one expression.

This lets me drop the `<sstream>` and `<vector>` includes and add `<iterator>`. Edge cases still behave the same. The stream opens in binary mode and `istreambuf_iterator` skips nothing, so NUL bytes and newlines come back unchanged. An empty or missing file probably still yields an empty string, though the missing-file case deserves a quick check. I'm making the same kind of tidy-up in the other test helpers. Existing tests should pass untouched. A test should pin down that `fileText` returns exactly the bytes `write` stored, including binary content.